Leaving the compose screen currently throws away whatever has been typed, with no warning. Escape, Alt+Left, the back arrow, the mouse back button and closing the window can all cost a half-written message. Any of these ways out should first ask whether to discard the message, offering "Descartar" and "Seguir escribiendo", with keeping on writing as the default. A reply that nobody has touched should still close at once. While a send is running, no way out may close the screen. The user should be told to wait, and if the send fails, its error should appear on the still-open screen.

As things stand, all five ways out of the compose screen lead straight to closing it: Escape in the body, Alt+Left, the back arrow, the mouse back button and closing the window. Nothing checks whether the user has written anything. The tests for this screen cover sending, links and the sending account, but none of them cover leaving. So this behaviour needs tests that pin down what leaving should do. The screen's leaving logic will probably need reworking to satisfy them.

There are three cases. An untouched form should close without a dialog. A reply opened with a subject and quoted text, but nothing typed, counts as untouched, so "has typed content" has to mean what the user typed, not what was prefilled. A form with typed text should ask "¿Descartar este mensaje?". Its buttons come in the order "Descartar" then "Seguir escribiendo", and the default is "Seguir escribiendo", because pressing Enter by reflex should not lose text. A screen with a send in progress should refuse every way out and show "Espera a que termine el envío." as a snack. It should not ask the question, since discarding a message that is already leaving makes no sense. The strings go in the sentences header as kDiscardQuestion, kDiscard, kKeepWriting and kSendStillRunning, and the tests read the question through sentences::kDiscardQuestion.

Closing the window is the awkward case. The close has to be refused at once, so window->close() returns false, and the question is asked afterwards. If the user picks "Descartar", the window itself must go, not just the screen. The other ways out only pop the screen. The dialog may appear a little after the keypress, so the test waits with qWaitFor instead of expecting it at once. I also want the screen to emit a signal when the question has been answered, which I'll call leaveAnswered. That gives the test a precise moment to check that "Seguir escribiendo" keeps the screen and its text, and that Escape on the dialog keeps the screen.

To find the dialog, I'll add a small helper, openDialog. It searches the window's children for a ui::Dialog that is open and has a given title. This avoids coupling the test to how the screen stores its dialog, and it also lets the tests assert that no dialog appeared in the untouched and sending cases.

The typed-text test is data-driven across all five routes. For each route it runs three rounds in order: keep writing, then Escape on the dialog, then discard. After discarding, it checks that the SMTP spool has no more messages than it had before, so discarding never sends anything. The sending test builds its own FakeMailServer and MailProvider and holds the send. It then tries Escape, window close and mouse back, and after that makes the send fail and releases it. The failure has to show in the error line with the "No se pudo enviar: " prefix, and the body text has to be intact.

That test owns a provider that lives only inside the test, so the screen must be destroyed before the provider, even if an assertion fails partway through. A qScopeGuard that resets the window and flushes deferred deletes handles this, which is why QScopeGuard has to be included. The test also relies on the screen exposing accessors for the back button, the send button, whether it is closed or sending, and the error line. Any of these that don't exist yet have to be added to ComposeScreen.